The test harness wraps the shared fake connection factory in its own local subclass just to run a callback when a connection is requested. Tests must reach through an extra `fake` member. Tests should use the shared fake directly, with that hook still available.

Today the harness defines a local `HookedConnectionFactory` that implements `platform::ConnectionFactory`. It holds a `fakes::FakeConnectionFactory` named `fake` plus an `onMake` callback. `makeConnection` runs `onMake` if it is set, then forwards to the fake. Every test that inspects the connections made has to write `h.connections->fake.connections()`. This duplicates the fake's role, and any other suite wanting the same hook would need its own wrapper. I'd rather have the shared fake carry the `onMake` hook itself. The harness then holds a `std::shared_ptr<fakes::FakeConnectionFactory>`, and the wrapper class goes away.

The fake's `makeConnection` has to gain the hook. It must call the hook before recording the connection and only when the hook is set, so timing stays the same as the wrapper's. The call sites in the concurrency and handle-flow tests drop the `.fake` step. The reload test is the one that pins this timing down. With the list reloaded from inside `onMake`, the first datagram is relayed as one connection, and only the second is answered, at endpoint "b". Its comment should say the reload lands when the connection is asked for, which is after the datagram has been judged.